When a conversion fails or warns, the message on the error stream does not say which files it concerns. The file names go to standard output instead, where the video file line even appears twice. Each error and warning should carry its own file lines, so it can be read alone in a batch sharing one error stream.

Today the interactive retry test expects the error stream to hold only "Error: The specified video file doesn't exist", while standard output holds the "    - video file" line printed twice in a row. That duplication and the split between streams are the problem. An error read alone from stderr does not identify its conversion. I am making every message written through the error operations of EncoderSettings append the lines naming the current conversion's files in the same write. The header documents a concerning callback for this, unset outside a conversion. I prefer this to having each caller print the file lines after its message. That per-call-site approach is probably how the duplicate arose, and it cannot keep message and names in one write.

In this test, the error stream should now end with the video file line for missingFile() and the output file line for movie(). Standard output should still contain a single video file line, probably from the menu's own echo, and the main menu should follow it. The sound-only and run-flow tests change in the same way. Warnings move to stderr with their file lines. An error raised before a conversion's files are set, such as a missing file name, names only the output file.